Several statements in the audio playback code run past the project's line-width limit: the PCM write call in the chunk writer, the signature and error message of the rate check, the file-position and read-size calculations in the frame loop, and the stereo buffer allocation. They are hard to read in side-by-side views and likely fail the formatting check. These lines should be rewrapped to fit the limit. Behaviour must not change at all. In particular, the "Cannot play … at … Hz" message that users see must keep its exact text.

The playback file has a handful of statements that sit on one very long line. In WriteChunk, the snd_pcm_writei call computes the source pointer as chunk plus done times deviceFrameBytes, all on the same line as the declaration of put. RateGranted has a four-parameter signature on one line, and its fprintf carries a long single string literal that suggests a converting device. PlayFrames builds position from dataOffset and frame times frameBytes on one line. It also has a conditional for want that was already split but aligned awkwardly, and a WriteChunk call that passes twice the width as the device frame size. PLAY allocates the mono-to-stereo buffer with a long calloc expression. None of these is wrong. They are simply wider than the project's formatting allows.

The need is purely about layout, so I want every edit to be whitespace or line breaks, with no change to tokens. For the declarations I break right after the equals sign and indent the right-hand side as a continuation. For the signature I wrap the last parameter and align it under the first. For the ternary in PlayFrames I put the condition on the first line and start each branch on its own line with the question mark and colon leading. That reads more clearly than the current hanging alignment and does not alter precedence, because the whole conditional is still the initializer.

I could shorten lines instead by adding temporaries, such as a named pointer for the write offset or a named size for the stereo buffer, or by shortening identifiers. I am not doing that. It changes the code's shape for a cosmetic goal and gives a reviewer more to check. Line breaks compile to exactly the same thing.

The string literal is the one spot that needs real care. I split it into two adjacent literals, which the compiler joins. The break falls after "converts " with the trailing space kept, so the joined text still reads "converts the rate". The format specifiers and their order against path, rate, got.rate and other stay untouched. A dropped or doubled space there would quietly change a message users see, so I check the join character by character.

Nothing outside these statements has to change for correctness. Other files may carry similar long lines, and the formatter configuration probably defines the limit. Those still need a look if the goal is a clean format check across the project, but they are separate from this file.

For verification, the build should produce no new warnings, and running the formatter over the file should leave it unchanged afterwards. Behaviour should be pinned by one test: playing a file whose rate the device refuses, and asserting that the stderr text matches the previous message exactly. Normal playback of a mono and a stereo file should still advance the clock and stop at the same frame, because the position, want and interleave paths are the same expressions.